In phone chat mode with the video phone on, the received-picture display sits over the camera's place, but the widgets beneath can show through its background. The display should fully cover that area so the picture panel looks solid and is the widget actually found at its centre.

TPhonePanel builds WebPhoneDisplay as a group at 192, 8 with size 193 by 161, hidden at first. It holds BitmapDisplay, a scaled QLabel placed at 7, 16. The comment says the group goes over the line icon's place, and the camera's area is under it too. A Qt child widget does not paint its background by default, so when the group is shown, whatever lies under it in the parent still shows wherever the group itself draws nothing, such as around the label. The simplest fix is to set autoFillBackground on WebPhoneDisplay so it fills with its palette colour. Hiding the camera widgets whenever the display shows would also work, but that logic would have to be kept in step with each layout switch. Filling the background keeps the overlap purely visual.

For the test, in DisplaySizeSwitchesBetweenTheTwoLayouts, I click VideoPhone, check MailChatBox, and process. Then I assert that BitmapDisplay is visible and that childAt at its centre, mapped into the central widget, returns the label itself. I should still check that the bitmap label and the group's title render as they did before.